Looking up a key, or checking a prefix, decodes one node for every byte of the key. Each step builds a fresh node and copies it out into the walk's variable, and that copy costs about as much as the decoding itself. Lookups should avoid the copy and get faster, with results unchanged.

Today Node::read builds a local Node, fills it field by field, and returns it inside a std::optional. In Map::get and Map::may_have_prefix the walk assigns that result back to the same optional for every byte it takes. So each step moves a whole Node, which is fairly wide with base, addr, kind, sizes, counts, lowest, outputs and targets. I want the walk to decode straight into the storage it already holds. The plan is to move the body of read into a private member decode that writes into *this and returns a bool: false where the code now returns nullopt, true where it returns n.

A public static read_into would emplace into the caller's optional, call decode, and reset on failure. read itself becomes a thin wrapper over read_into. Emplacing first is needed because decode only sets some fields on some paths. For kEmptyAddress it returns true after setting only base_, so any field it leaves alone must come from a fresh default Node, not from the node read before it. Then I switch the two walks in Map to read_into. Any other callers of read in the project probably need a look too. Tests should check that a corrupt target resets the optional rather than leaving it stale. They should also check that a walk reaching an empty-address node after a wide node sees it as final with no transitions.